The error messages shown when a wave file cannot be read end inconsistently. Some, such as the "not a standard CSV text file" message, end with a Japanese full stop "。". The SPC-51 reader's refusals and most of the CSV reader's refusals stop without one. A user who sees these messages side by side notices the uneven punctuation, and a message built from two sentences ends abruptly. Every refusal from the file readers should end with "。" as a complete sentence. The tests that compare exact message text need to expect the new endings.

The SPC-51 reader returns a Refused result with a Japanese message at each point where it gives up. That covers a header shorter than the 512 bytes it reads, a channel count outside 1 to 8, a negative sample count, a sampling rate of zero or less, and a sample count whose raw counts plus physical values would not fit in memory by FitsInMemory. It also covers truncated channel information, a calibration factor that is not finite, and a factor that becomes infinite once it is multiplied by 1000. None of these messages ends with "。". Meanwhile the kNotText message the tests hold for non-text CSV input already does. The CSV reader has the same gap for its line-count, rate, truncated-read, missing-name and memory refusals.

The cause is only in the literal text. Each message was written as a fragment, except the CSV rate message, which already contains a "。" in the middle between its two sentences and then stops short. I want the same rule everywhere: every refusal ends with "。". I considered appending the stop in one place, inside Refused or wherever the message is shown. That would give a double stop on kNotTextMessage, which already has one, and the caller would have to guess whether punctuation is present. Putting the stop in each literal keeps every message complete as written, and the exact text a test compares is the text a user sees.

A few cases need care. Several messages are built by concatenation around std::to_string, for the channel count, sample count, rate and 1-based channel index. The stop has to go on the final piece, after the closing parenthesis in the channel-count message and after "ません" or "ます" in the others, so the number stays in the middle. The rate message keeps its inner "。" and gains a final one. I leave the message text otherwise unchanged so that only the ending differs.

The CSV reader in another file gets the same treatment: all three "ファイルを最後まで読めませんでした" sites, including the one after the second reader thread joins. It also covers the too-many-rows message, the missing channel names on line 1, the bad rate, and the memory message. Any other reader in the project that refuses files probably needs a look so that it follows the same rule.

The bad-input catalogue in the tests compares exact strings, so its constants and ChannelCountMessage need the trailing "。". The same goes for each inline expectation: the -1 sample count, the 2147483647 memory refusal, rates 0 and -100, the NaN and negative-infinity calibrations on channels 3 and 1, and the 1e36 factor in kine on channel 2. The tests should keep pinning the full text, number included, so a missing or doubled stop fails at once.